When a tapped application quits and relaunches, its new stream is held back silently until its tap engine is ready. While it waits, though, the application shows as not running and reports nowhere it would play. The held stream should count as an application that wants to play, on the device it asked for. It should also be released to its engine as soon as that engine can take it.

Today computeView marks a process as running only when its node's state is PW_NODE_STATE_RUNNING. The wouldPlayOn lambda answers only for nodes in the `moved` map: it looks up the original target, finds the sink whose name matches, and otherwise falls back to the default output. A stream sitting in the new `held` map is unlinked, so it is probably not running, and it is also absent from `moved`. The view would therefore call the application idle with no output, which is wrong for something that is waiting to play.

My plan is to have wouldPlayOn accept either map and take the `original` Target from whichever one holds the node. I don't want to fake a `moved` entry, because `moved` carries its own restore semantics. I will also treat `held.contains(id)` as running. Separately, refresh should call engageReady once the new view is in place. The registry has just changed at that point, so that is when a capture and its playback-to-sink link may have become ready.

Tests should pin down a few things. A held stream reports runningOutput. Its heard-on device is the sink it originally asked for, or the default output when it asked for none. Engagement happens on the refresh where readiness first appears, and not before.